Checking the journal means reading millions of rows and hashing each one, and that is slow. Every hash today needs a single contiguous QByteArray. Callers therefore first build a whole QString, convert it to UTF-8, hash it, and for the journal entry hex-encode the result back into a QString. Row summaries keep a full heap-allocated digest and then use only part of it. I want the check to hash bytes it already has, without those intermediate strings and allocations. The hashes must stay exactly the same, so existing journals and their stored empreintes still verify.

Right now `sha256` takes one QByteArray and returns a QByteArray digest through a thread_local EVP_MD_CTX. `empreinteSha256` builds on it to produce a QString. Callers such as `empreinteEntree` and `resumeTexte` have to join their fields into one QString, convert it with toUtf8, and then hash it. That is fine for a single entry. The journal check is different: it reads rows straight from SQLite as UTF-8 views, and it would have to rebuild QStrings only to turn them back into bytes. So the work I need is digesting several byte views in sequence, with the result going into fixed storage.

I'll pull the context handling into an internal `hacher` that takes an initializer_list of QByteArrayView and writes 32 bytes into a caller's buffer. Feeding the pieces one by one to EVP_DigestUpdate gives the same digest as hashing their concatenation, which is what keeps stored empreintes valid. `sha256` then becomes a thin wrapper. `sha256Morceaux` returns a std::array<unsigned char, 32>. `empreinteMorceaux` hex-encodes into a std::array<char, 64> using a lowercase digit table; the output needs to match what `empreinteSha256` has produced so far, which I should confirm. I choose arrays over QByteArray because they need no allocation, and the journal header already returns std::array<char, 16> summaries.

Other places change with this. `empreinteEntree` gets a byte overload that passes the fields with "\n" separators in the old order. The string version calls that overload and wraps the result with QString::fromLatin1. `resumeTexte` gets a QByteArrayView overload, and the QString version forwards to it. The context stays thread_local, so each thread reuses its own. Tests should check that `empreinteMorceaux` over split pieces equals `empreinteSha256` of the joined bytes, including an empty input. They should also check that `empreinteEntree` gives identical results through both overloads, and that `resumeTexte` agrees for QString and UTF-8 input containing non-ASCII characters.